When an import skips rows, its summary line lists every skipped row with its reason. A big sheet, say 65,536 rows that all refer to a PDO that does not exist, produces one enormous line that nobody can read. Past a handful of skips, the line should give the count plus the first and last skipped rows with their reasons.

Export has a second problem. With no file named, it writes to the default place in the project. If a link sits there, the export should replace it with a regular file rather than write through it, whether or not the link points anywhere. A file the user names explicitly should still be followed.

Today `TableImportReport::Summary` starts with "N rows to CAN A, M to CAN B". If anything was skipped, it adds the count and then loops over the whole `skipped` vector, joining "row X, reason" pieces with "; ". The output therefore grows with the sheet, with no limit. I will keep full listing for small reports, where it is the most useful, and cap it at ten. Above that the line becomes ", K skipped, the first row X, reason, the last row Y, reason". A small lambda that formats one entry keeps both paths using the same wording. The boundary needs care: exactly ten skips are still listed one by one, and eleven switch to the summary. Dropping the detail entirely would lose the first reason, which is usually what explains the whole failure, so I keep the first and the last.

The test builds a report by hand with rows 2 through 65536 all skipped for "PDO 9 does not exist". It pins the exact string, including "0 rows to CAN A" (plural for zero) and the count 65535. That test needs `TableTransfer.h` included directly. A boundary test at ten and eleven would also be worth adding.

For export, the default target is the table's name with `.csv` in the project directory. If something has put a link there, writing through it changes a file outside the project that the user never named. The writer for the default path has to end up with a regular file at that path and leave the link's target alone. How the writer opens the file today still needs a look. Probably the fix is to write a temporary file beside the target and rename it over, since a rename replaces the link itself. That approach also covers a dangling link, which opening the path directly would not.

A named FILE is different: the user chose that path, so following a link there is their decision. The test plants a link to a "victim.txt" holding "keep" and exports to the default place. It then checks three things: status 0, the victim unchanged, and the default path now a regular file containing the CSV. It then links `named.csv` to the same victim and exports to it by name, expecting the victim to hold the CSV. It needs `<filesystem>` for the link calls.